Several download test suites each keep their own copy of the list of proxy environment variables and their own wait bound, and each clears those variables in its fixture setup. The copies can drift apart, and a fix to one does not reach the others. Proxy clearing and the usual wait bound should live in one shared place that every suite uses. The orchestration suite deliberately waits longer than the others, because a large update under the sanitizers is slow, so its bound should keep its own name and that reason should be written down.

Right now the orchestration fixture's constructor walks a local kProxyVariables array, which holds the lower- and upper-case http, https, all and no proxy names, and unsets each one. It uses a local kBound of 30s for draining the user-interface thread, for WaitIdle on the download threads and for waiting on the server's "body" gate. The transport and download-thread suites repeat the same array and the same unset loop. They and several other suites also set their own kBound, but at 20s. So there are two concerns duplicated across files: which variables count as proxy settings, and how long "long enough" is.

I'm moving both into a shared Waits support header. It provides tw::test::ClearProxyEnvironment() and a common tw::test::kBound, and the other suites pull in kBound with a using-declaration. Putting the unset loop behind one function also means a change to the list, such as adding a variable, reaches every fixture at once. This suite is the awkward one. Its bound is 30s, not 20s, and the extra margin is probably there on purpose, since one update here drives many items through the threads. If I keep the local name kBound next to the shared one, any use of tw::test::kBound in this file would be confusing, and a later cleanup would likely fold it into the shorter value without noticing. So I rename it kUpdateBound and add a comment saying that large updates under the sanitizers need the time. That keeps its value at 30s and makes clear the difference is intended.

The rename has to reach every use in this file: the deadline in DrainUntilIdle, both WaitIdle calls, and the WaitForGate call in the abort test. I'll search for any remaining kBound in the file, so that a missed use does not quietly pick up the shared 20s if someone later adds the using-declaration here. The fixture keeps clearing proxies in its constructor rather than in SetUp, as before, so it still runs before the temp base and registry are set. Whether the shared header also has to provide the chrono literals or these includes still needs a look, although this file already imports std::chrono_literals.

No test checks this behaviour directly. The existing loopback tests would fail through a system proxy if clearing broke, so they are the real check. Running them in an environment where http_proxy is set confirms that ClearProxyEnvironment clears http_proxy, not that it covers the same variables as the arrays it replaces.